When I switch the main window to another view mode, such as source view, the new text loads with the caret at its start. The status bar's caret panel still shows the old line and column. It should show line 1, column 1 right after the switch, so it matches the caret.

In TfrmMain::Load, txtMain->Lines().SetSharedText replaces the text, and the view puts the caret back at its start. That reset probably does not go through the caret-moved notification that the status panel listens to, so panel 1 keeps the row and column from before the switch. The test already shows the panel follows SetRowCol moves, for example "00003行 : 00005桁". A mode switch via actViewSrc leaves that stale value in place.

The simplest fix is to call ShowCaretPosition() right after SetSharedText in Load, since Load is where every mode's text gets installed. I could instead make SetSharedText emit a move signal, but that would change the view's contract for other callers and likely needs a closer look. The test should trigger actViewSrc after a caret move and expect "00001行 : 00001桁". Then it should trigger actViewMsg to go back, so the drawing checks that follow still run against the message view.